The map widget's class declaration is cluttered with internal machinery: centring, zoom handling, view-change bookkeeping, tile clearing, surface resizing, frame rendering, message handling, parent-window hooking and shape-event wiring all sit there as members of the widget itself. None of this is meant for applications, yet every edit to it touches the widget's declaration and makes the internals look like part of the control. The wanted outcome is a widget whose declaration shows only the API applications use, with all of this machinery kept out of sight and the map's behaviour and events exactly as before.

Today the widget owns a pimpl, `FD`, that already holds the state: the renderer, the viewport, the repaint scheduler, the shapes group, the flags such as `FDraw`, `FDestroying`, `inPaint` and `Valide_Map`. The helpers that work on that state, though, are still members of the widget: `CenterOn`, `ApplyView`, `ViewChanged`, `ViewMoved`, `MoveEnded`, `ZoomApplied`, `ZoomAbout`, `ShiftView`, `EndMapDrag`, `StepTowards`, `ClearTiles`, `ResizeSurfaces`, `SyncSize`, `CanRender`, `DrawShapesNow`, `RenderFrame`, `HandleMessage`, `HookParentForm`, `GroupLoaded`, `TileSourceChanged`, `InstallShapeRelays` and `Invalidate`. Almost every line in them reaches through `FD->`, which shows where they belong; only a few calls go back to the widget itself, such as `RedrawMap`, `NotifyObservers`, `Bounds`, `setCenter`, `MessageTarget`, the event handlers and the Qt geometry calls.

I plan to move these helpers into the private struct and give it a reference to the widget that owns it, which I pass in when I construct it. That reference is stored first and is only used after construction. The widget's base is already built by the time its member initialiser runs, so the reference is sound. The `TViewChange` enum goes with `ApplyView`, because nothing public uses it. The other option the code suggests is to leave the helpers as private members of the widget. That keeps them in the declaration, and the declaration is exactly what I want to empty. Free functions in the source file are a second option, but they would need friend access to `FD` and would take the widget as an argument everywhere. A nested struct already has access to the widget's private members, so calls through the owner to `RedrawMap`, `NotifyObservers` and `Bounds` keep working without any friend declarations.

The callers split in a clear way. Public entry points such as `SetZoom`, `SetCenter`, `Bounds`, `fitBounds`, `PanTo`, `RedrawMap` and the Qt event handlers stay on the widget and call `FD->…`. The moved helpers call each other directly and reach the widget through the owner reference, for example `Fire(FOwner.OnMapMove, &FOwner, …)`. The mailbox lambda still captures the widget and forwards to `FD->HandleMessage`. The nested input target forwards through `FMap.FD->`, which it is allowed to do as a nested class. The tile-source, overlay, shapes and input-target source files change the same way.

The shape relays need care. After the move their lambdas capture the private struct, not the widget, and they still read the handler through a member pointer on the owner at the moment the event fires. So handlers assigned later are still honoured. The private struct lives exactly as long as the widget's `FD`, and the `FDestroying` checks stay in the relays, in `HandleMessage` and in `GroupLoaded`. The event filter in `HookParentForm` must still be installed on the owner, not on the struct, because `eventFilter` is the widget's override.

Nothing should change in behaviour. Every condition and every order of calls stays as it is: a drag step keeps the tiles already drawn, a zoom ends the move and then raises `OnChangeMapZoom`, `Bounds` stays silent, and crossing the limit box pulls the view back and raises `OnOutOfBounds`.

A test should pin down that sequence. Centring should raise `OnMapMove` once drawing is on. Zooming should raise `OnMapMove` and then `OnChangeMapZoom`. A drag step should not clear the tiles, while releasing a drag should redraw fully. `Bounds` should raise no events. A loaded group should still produce `OnLoad`, and shape events should still reach handlers that are assigned after construction.